The tests in the processing interfaces check where an exception was thrown: its message, source file, function and line. They do this through a custom helper, `ExpectThrowSite`, which sits in a shared stream-test support header. Test files that are not about streams also pull in that header just for this one check. The check also does not fit with gMock's matchers.

The wanted outcome is that the throw-site check becomes an ordinary gMock matcher, living in a shared testing header. Tests can then write it inside `EXPECT_THAT` together with `::testing::Throws<E>`. Failure messages should be as informative as before, and the stream one-frame test should use the new form.

Today `StreamOneFrameVideoTest.RefusalsLeaveTheStreamAsItWas` calls `Testing::ExpectThrowSite<E>` from "StreamTestSupport.h" twice. The first call checks that `StreamOneFrameVideo::Create(nullptr)` throws `std::invalid_argument`. The expected message is "Empty frame passed", in Proc/Interfaces/StreamOneFrameVideo.cc, at line 135. The second call checks that `Initialize(Core::Property(...))` throws `std::logic_error` with "Use typed settings instead" at line 74. The helper takes a callable, the expected exception type, and the four site fields. It is a freestanding assertion, so it cannot be combined with other matchers, and its failures read differently from the rest of the gMock output.

My plan is to let the shared testing code provide `Testing::ThrownAt(message, file, function, line)` as a matcher on the exception object, in "Testing/Assertions.h". Each call then becomes `EXPECT_THAT(callable, ::testing::Throws<E>(Testing::ThrownAt(...)))`. gMock's `Throws` already checks the exception type and reports when nothing is thrown, so the matcher only has to compare the site fields.

Some of the other callers pass only the message, file and function, with no line. The CalculateMD5 test does this, for example. So `ThrownAt` needs an overload, or a default, that skips the line check. It also has to accept both `const char*` and `std::string` arguments, because the resize tests build a message from strings. The function strings are compiler-pretty names, and they stay exactly as they are now.

In this file the swap is mechanical. The include changes, and both calls are rewritten with the same expected values. The following `EXPECT_THROW(..., std::bad_cast)` and the checks that duration and settings are unchanged stay as they are. Those trailing checks still prove that a refusal leaves the stream untouched.

Other test files that include "StreamTestSupport.h" for this helper need the same migration. Whether the old helper can then be dropped from the support header still needs a check.